The folder reader opens its descriptors with raw system calls and cleans them up by hand. Each constructor repeats its own open flags, and the failure path has to remember to close the descriptor itself. The rest of the movers code probably has a shared way of opening and owning descriptors. The reader should use that same way, so that ownership and close-on-exec behave the same everywhere. A descriptor must still never leak when the directory stream cannot be created, and the failure code must stay correct.

Today each of the three constructors calls `::open` or `::openat` with `kReadingFlags`, which includes `O_CLOEXEC`, and passes the bare int to a private `open(int fd)`. That helper checks for a negative fd, records `errno`, and calls `fdopendir`. If `fdopendir` fails, it records `errno` and then calls `::close(fd)` itself. Once `fdopendir` succeeds, the `DIR*` owns the fd, and the destructor releases it with the stream. The manual close is the one fragile spot, and the int gives no sign of who owns it.

I want the helper, renamed `startReading`, to take an owning descriptor object by value. On failure it just returns and lets that object close the fd. Only after `fdopendir` succeeds do I call `release()`, which hands ownership to the stream without a double close. Order matters here. `failure` must read `errno` before the owning object goes out of scope, because its close could overwrite `errno`. I keep `kReadingFlags` without `O_CLOEXEC`, on the assumption that the shared open adds close-on-exec itself. That needs checking, or child processes could inherit these fds. The `AT_FDCWD` path keeps the old behaviour for relative paths. The header needs only a forward declaration, plus the new private signature.

Tests should cover three things. A path that cannot be opened must report the right errno. A name that is a symlink must fail under `O_NOFOLLOW`. A successful reading must leave exactly one descriptor open until destruction, with none leaked on failure.